A cursor can report the last record number of its table's data file, but there is no way to learn how far the table's BLOB file extends. Callers that need to check or size BLOB storage need the last BLOB block number. It should be 0 when the table has no BLOB file in use, and remote tables should refuse the request.

TDataTable already passes header values from its files through thin one-line accessors: GetLastRecordNumber comes from FDataFile, and the change counts come from FDataFile and FIndexFile. The BLOB file has no such accessor. I'll add one next to GetLastRecordNumber that returns FBlobFile.GetLastBlockNumber(). The BLOB file may be unopened or missing for tables without BLOB fields, so I guard the call with BlobFileInUse() and return 0 otherwise. Returning 0 is the same sentinel the cursor uses when it has no table.

The public entry point is on TDataCursor and follows the cursor's GetLastRecordNumber pattern, which returns 0 when FTable is null. One difference: a remote cursor has no BLOB header to read, so it calls RaiseNoRemote, as the filter methods do, and the header comment records this. Tests should cover four cases: a table with BLOB fields gives a nonzero number that increases as BLOBs are written, a table without BLOB fields gives 0, a closed cursor gives 0, and a remote cursor raises.